The dialog for editing a protocol's help (title and description) has no way to say what field the experiment belongs to, such as electricity or mechanics. Teachers want a choice of domain between the title and the description to help them frame the experiment. The choice must work from the keyboard, in tab order after the title. It is not saved to the configuration file, so the file format does not change.

Today the help dialog holds only titre_ and description_ in a form layout. Tab goes straight from the title to the description. The keyboard test in the window fixture types a title, presses Tab, types into whatever has focus, and then checks the [Aide] section written to the .VY2 file. I am adding a combo box offering Autre, Electricité, Mécanique, Chimie, Biologie and Thermo. It gets a "T&ype" buddy label and an accessible name and description, so screen readers announce it. I am making it a combo and not a free-text field because a short fixed list suits a prompt that is never stored. The header needs a forward declaration and a type() accessor so the tests can reach the control.

Because the control sits between the two fields, I set the tab order explicitly: titre_ to type_ to description_. The existing keyboard test then has to change. After the Tab it should assert that focus is on type(). It presses Down and expects "Electricité", then presses Tab to reach the description. It must also assert that "Electricit" does not appear anywhere in the saved file, which pins down that the type is not persisted.